Some schema and connection code decides behaviour by checking which backend it is on, PostgreSQL or SQLite. The primary-key skip when upgrading tables and the create-on-open step both do this. Each dialect should instead state these traits itself, so callers stop naming backends and a new dialect fits in cleanly.

Right now PostgresDialect::hasFeature answers true for ReturningClause, TransactionalDdl, PartialTransactionFailure and TrigramSearch, and false for anything else. Two callers still branch on the backend directly. CreateOrUpgradeTable skips adding an index when a primary key already exists only if c.backend() is PostgreSQL. openDatabase creates the file when parsed.backend is SQLite. Both are really questions about what the dialect can do. Postgres treats an added primary key as the table's single constraint. SQLite uses a file that the first writer creates. So I add two Feature values, PrimaryKeyConstraint and EmbeddedDatabase, and have each dialect answer for them.

For Postgres, PrimaryKeyConstraint is true and EmbeddedDatabase is false. I list the false case explicitly so the switch covers every enum value and the compiler flags the next one someone adds. SqliteDialect answers the reverse. Then both callers switch to hasFeature. While I'm in the file I also rewrap the TrigramIndexes line, with no change in behaviour. Tests should check the four feature answers. They should also check that an upgrade on Postgres still skips the duplicate primary index, and that a missing SQLite file still gets created on open.